Saving files gives back only true or false, and the reason for a failure goes into a separate string that callers may skip. Each failure should carry its own explanation, so that every caller can report why a write failed without extra plumbing.

Today `WriteSettingsFile`, `SaveFileSafely`, `SafeFileWriter::Open` and `SaveChannelFile` report success as a bool. `SaveFileSafely` hands its explanation back through an optional `std::string*` out-parameter, which callers can leave out, and then the reason is lost. The transfer result in these end-to-end tests has to be printed by joining `message` and `detail` by hand. I want each of these operations to return an optional failure: empty on success, otherwise holding the explanation, with `detail` readable by callers. I prefer this to keeping the bool and making the out-parameter mandatory, because then the reason always travels with the outcome. The result also gets one method that joins the text, so no test needs to format it by hand.

The catch is that success now reads as "no failure". Assertions that used to be `ASSERT_TRUE(WriteSettingsFile(...))` must become `ASSERT_FALSE`, and that inversion is easy to get backwards. The same flip applies in the CLI, data-file and safe-file tests, and the writer-outcome helper must compare `warned` against whether a failure is present. Tests should pin two things: a good write yields `std::nullopt`, and a refused write carries a `detail` that names the expected reason.